The options form still lists printers from a separate printer list, while printing itself goes through the print device provider. The two can disagree about which printers exist and which is the default. The options form should use the same printer source as printing, so the printer a user picks there is the one actually used.

Today OptForm takes a printer list built from FixedPrinterList in tests and SystemPrinterList in the application. Printing goes through a separate provider, ImagePrinterProvider in tests and SystemPrinterProvider in the app. So there are two parallel sources of printer names. The app builds SystemPrinterProvider after the shell and hands it a PDF-path callback that looks up shell.simplePageWindow(). I'd rather drop the old list than keep both in sync. OptForm and ShellController should take the provider. That means the provider has to exist before the shell, so its PDF callback can no longer depend on the shell's window. Asking over QApplication::activeWindow() works for any window that wants a PDF.

In this window-building test, printDevices already exists for PrintForm. I can pass it to OptForm too, drop the FixedPrinterList, and drop its include. The OptForm tests need ImagePrinterProvider entries with names and sizes, and that includes the empty provider that should disable PrinterCombo. Choosing a device should favour the remembered name, then the system default, then the first printer, and it should keep the remembered name. A table test should pin these cases down, along with an empty provider giving an empty name.